When the user logs out while an order request is still in flight, the order code still acts on the answer. Creating an order, updating one, and paying for one all deliver the service's reply to their callers as if nothing had happened. A payment even goes on to start polling the order's state, and that follow-up may be sent under whoever is logged in by then. An answer that arrives after its session has ended should reach the caller as a failure and start nothing further. A payment's follow-up checks should stay tied to the session the payment was made in.

Today the main-queue completions in createOrder, updateOrder and buyOrderId read resultCode() straight from the finished request. If it is zero they hand the order, or the paid order's check result, to the block. Nothing asks whether the session that sent the request is still the current one. In buyOrderId, a successful pay answer builds a fresh KTCrowfundCheckRequest and hands it to pollRequest. That check request carries no link to the pay request's session, so it probably gets marked with whatever session exists when it goes out. After a logout and a quick login, the old user's order could be polled under the new user. The poll's answered() does throw away answers of an ended session, but only for the session the check request is marked with.

The fix is to run each completion through the request's dropIfSessionEnded() before anything reads the result. That is the same call the poll loop and the order-following helper in the other transaction code now use. It discards the answer of an ended session, and presumably leaves a nonzero result code, so the existing error branch reports it. I'd rather not add a separate session test in each completion, since that would only repeat logic the request already owns. In buyOrderId the check request also needs setSessionMark(pay->sessionMark()), so the poll belongs to the payment's session and stops once that session ends, however long the window.

Some edge cases. In createOrder and updateOrder the drop comes after the null-block early return, so a missing block still means no work. In buyOrderId it comes first, so a dropped pay answer never reaches the branch that creates the check request, even when no block was given. The caller of buyOrderId then gets an error instead of a check result. I should make sure the screens that call these methods handle an error arriving after they may already have been torn down. The servesAccount() overrides on KTCrowfundBuyVC and MyCardViewController are going away elsewhere, and that needs a look alongside this work. The reflowed signatures for buyOrderId and updateOrder are only formatting.

A test should end the session while each request is in flight. It should then check that the block receives an error rather than a model, and that a buy sends no check request. A second test should end the session during the poll pause and confirm the check poll stops and calls done without sending again. A third should pin that the check request carries the pay request's session mark and not the session current when it is created.